Four of the band-limit dialog tests (editing cells, clearing rules, arrow wrapping, and closing with write-back) each begin with the same six lines. Each builds the factory-default image, derives the band state from it, marks it unlocked, constructs the frequency range dialog, shows it and waits for it to become active. The copies make the tests longer to read and easy to let drift apart. I want that shared starting point written once. Each test should still check exactly what it checks today, and read as its own steps.

Today each of those four test functions sets up by hand. It makes a MemoryImage from buildFactoryDefault(), builds a BandState with BandState::fromImage, and sets unlocked to true. It then constructs a FrequencyRangeDialog over both, calls show(), and waits with QVERIFY(QTest::qWaitForWindowActive(&dialog)). Only after that do the test-specific steps start. lockedUntilTheAccessCode is different, because it is about the locked state, so it should keep its own setup. The same tidy-up is happening elsewhere in the test suite. Duplicated file read and write helpers are moving into a shared header as fileBytes and writeFile, so the work here fits that.

I'll put the three objects into a small struct in the anonymous namespace. Member order does the real work. The dialog takes the image and the band state, so image has to come first, then bands, then dialog. C++ then builds them in that order and destroys them in reverse, and the dialog never outlives what it holds. bands needs a few statements (fromImage, then flip unlocked). I'll write it as an immediately invoked lambda capturing this in the default member initializer. It reads image, which is already constructed at that point. The constructor body only calls dialog.show().

The wait stays in each test instead of moving into the constructor. QVERIFY works by returning early from the enclosing function when the check fails, and in a constructor a failure would not stop the test function. So each test opens with the fixture, then QVERIFY(QTest::qWaitForWindowActive(&open.dialog)). That keeps the failure reported at the right place.

So that the rest of each test body can stay as it is, I'll unpack the fixture with a structured binding, auto& [image, bands, dialog] = open. This needs every member public and non-static, which a plain struct gives, and exactly three of them in declaration order. If someone later adds a member, the bindings stop compiling and have to be updated. That is a loud failure, not a silent one. Binding by reference matters. A copy would not even compile, because the dialog is a widget and cannot be copied.

There is no new behaviour to test here, and the four tests are themselves the check. They should pass as before. The cell edits should still show formatted values such as "140.00000" at kVhfRow. The cleared transmit cell at kUhfRow should still read empty. The arrow-key wrap from cell (3, 4) should behave the same. The close-time check should still refuse the 50M and 60M edits together. If any of these now fails, the fixture has changed the starting state, through construction order or lost unlocking, and that is a bug in the fixture.